When a food table exported by this program has its unit line deleted in a spreadsheet and is imported again, the first food is silently lost. The import should accept such a file and read every food, including the first one after the header.

In LiesLebensmittelText, the loop over lines starts at index 2 and always skips that line on the assumption that it holds the units. A file saved after someone deleted the unit row in a spreadsheet has its first food at that position, so the food is thrown away without any message. The fix is to skip the line only when it looks like a unit line. The unit line has no code, so I check its first TAB-separated field after removing quotes and trimming. If that field is empty, the line is skipped. Otherwise it is read as a food.

I prefer this to dropping the skip entirely or matching the unit text. It keeps exports that still have units working and does not depend on the wording of the units. A unit line a spreadsheet left quoted still counts as empty, because the quotes are removed first.

The test imports a title line, the header, and two food rows with no unit line. It should confirm that both foods come back and that the second one has code G000002.